Verifying a printed report against the server archive should not depend on the server's fusion index. If that derived index is emptied or lost, verification must still find the report's download by the header lines kept in the stored download bytes. The genuine report should then match. An edited report should be attributed to the same download, with a deleted row reported as missing and a duplicated row reported as unknown. Without this, losing the index makes honest reports look unverifiable.

VerifyReport on a PgArchive probably locates the report's download through tavelin.fusions and tavelin.download_fusions. That works while those tables are intact. The index is derived data, though. If it is cleared or never rebuilt, the lookup finds no download and verification fails even for an untouched report. The stored download bytes still hold what is needed: the type line, the download time and the period bounds that a RebuiltReport exposes. So the lookup should fall back to matching those header fields against the stored downloads when the fusion tables give nothing. It should not require the index to be rebuilt first, because verification should not have to write to the archive.

The behaviour I want to pin down is this. With both fusion tables deleted, the genuine report rebuilt from ShowDownload(2) matches and names download 2. Download 2 is the second stored table and ends up second on the server. For the edited report, I delete row 3 and append a copy of row 1. The result must still name download 2, list exactly one missing entry whose record is 3, and give the appended row's index as the only unknown. That shows the row comparison works from the stored records themselves, not from the emptied index. I store two downloads with different stamps so the header match has to pick the right one rather than the only one.

I'll check that the fallback runs only when the indexed lookup comes back empty, so the normal path is unchanged. Headers shared by several downloads need a clear rule, probably taking the one with the most matching rows.